The connect-string test that checks every setting expects the temp directory to end in "/". On Windows, where the library is now built, a backslash is appended instead, so the test fails there. The expectation should follow the platform's separator so the suite passes on both.

The EverySetting test parses a connect string with a temp directory of "/var/tmp" and expects r.tempDir to be the literal "/var/tmp/". The parser probably runs the value through AppendPathSeparator, which adds kPathSeparator when the path does not already end in one. That is '/' on POSIX and '\\' on Windows. The input has no trailing separator, so on Windows the result is "/var/tmp\" and the hard-coded expectation is wrong. The parser is behaving as intended, and it is the test that needs to change.

I build the expected value from "/var/tmp" plus platform::kPathSeparator, include base/platform.h, and add a short comment naming both separators. I could make the test input end in a separator instead, but then it would no longer check that a separator gets appended. The new expectation still covers that on both platforms and keeps the forward slashes already in the input.